The window's "Show pictures" and "Edit palette" menu entries have no icons, unlike the toolbar actions. They should get themed icons with bundled fallbacks, just like the other actions. The icon test should also cover them, so a missing or broken picture for either entry gets caught rather than silently showing blank.

The icon sources map lists each toolbar action with its freedesktop theme names and a bundled fallback. ShowPicturesAction and EditPaletteAction have no entry there, so their menu items show nothing. I am giving them theme candidates: view-preview or image-x-generic for pictures, and color-management or preferences-desktop-color for the palette. Each also gets a bundled name, pictures-gallery and palette-edit. I need to confirm that those two fallback images actually exist in the bundled resources, because a theme without the candidates will depend on them.

In this test file, kToolbarActions is the list the icon checks run over. Rather than writing separate test cases, I am appending the two names there, so they get the same checks every other action gets. The comment on the list also needs to say that it now covers the window's menu entries with pictures and not only bars. The test should pin down that ActionIcon returns a non-empty pixmap for both names at the sizes already checked, including the disabled mode that Drawn can request.